Batched eigenvalue analysis always works out and stores the full modes of every variant, even when a screen could decide a variant's verdict from a cheaper look. I want the batch to offer each variant's modes first as a quick double-precision estimate that carries its own error bound. The caller can then decline a variant, and that model is left untouched. Before any verdict relies on this, the bound has to be shown to hold against the calculation's own modes for every model family, so that screening never changes a verdict.

Today `eigenvalueAnalyses` runs models in chunks of eight. For each lane it takes the eigenvectors and maps them into the model's frequencies and shapes. I am adding an overload that takes a callback. It builds an estimate first: the same eigenvalue order and frequencies, and the shapes mapped back in double precision and left unsigned. It also computes a bound, `shapeError`, which it derives from the spread of the system's scales. If the callback declines a variant, that lane is skipped. The lane's vector pointer has to be taken before the callback runs, so that declining one lane does not shift the vectors of the lanes after it. The old signature forwards with no callback, so existing callers probably behave as before.

The important thing to test is that the bound really bounds. The test makes 80 models per family and runs them in batches of eight with every other model declined. It zeroes each model's frequencies first, so a declined model must come back with the zeroed column (probably what `Matrix::column(6)` gives). For a declined model, the reference comes from a fresh single `eigenvalueAnalysis`. For an accepted model, it is what the batch stored.

The frequencies should match exactly, because both paths convert the same eigenvalue the same way and in the same order. The shapes can only be compared in absolute value, since the estimate's signs are not fixed. The test records the worst difference as a share of the bound, prints it so any margin stays visible, and requires it to be at most one. A separate screen test checks the verdicts with limits placed at, and around, the models' own values.